Every view and refine answer in the point-cloud viewer server is built in freshly allocated memory. That memory is then copied into the HTTP response and freed. On the machines we run on, touching new pages costs more than filling them, so large point answers pay for allocation and first touch on every request. The same goes for the record buffers the engine fills. Successful answers should reuse memory from earlier answers instead of allocating, copying and freeing each time. The wire format, status codes and headers must stay unchanged.

Today a request goes through Serve, which builds a Reply and hands it to Answer. Answer sets the status, a no-store Cache-Control header and a Server-Timing header, then calls set_content with reply.body. set_content copies the string into the response, and the Reply's own body is freed when Serve returns. So each answer is allocated once by the writer, copied once more by httplib, and then both copies are released. Since the service side is moving to a pooled block that the AnswerWriter fills directly, the HTTP side has to stop throwing that block away, or the pool never gets anything back.

For 200 replies I move the body into a shared_ptr<string> and serve it with set_content_provider, using its known size and the reply's content type. The provider writes from body->data() at the requested offset, clamped with std::min to what remains. It returns false once the offset is past the end. The resource releaser, which runs once the response is done, hands the string to ViewService::Recycle, so the block goes back to the pool rather than being freed. The lambdas capture the shared_ptr by value, so the string outlives Answer and Serve. Answer and Serve now take the ViewService, and Reply becomes non-const so the body can be moved. The lambda captures the service by reference, which is fine because the service lives for the whole RunView. Error replies, such as the 503 for out of memory or a 409 for stale, keep the plain set_content path. They are small, and their strings should not take pool slots meant for point answers.

Storing the body in a static or in the Reply itself would not work, because httplib calls the provider after the handler has returned. A shared_ptr is the simplest owner that survives until the releaser runs. Recycle caps the pool with kPooledBlocks, so extra bodies are simply dropped when the pool is full.

A test should check that a 200 answer arrives byte-identical and with the right Content-Length. It should also cover an empty body, where the provider must not be asked to write anything. Repeated requests should leave at most the capped number of blocks in the pool. Non-200 replies should keep their text bodies. I should also check whether httplib still sets Content-Length when a sized provider is used, and whether the releaser runs when a client disconnects partway through the body.